A directory inode whose size is absurd, whether from a corrupted size field or a block map that loops over the same blocks, is currently walked to the end like any other directory. That walk can take hours and hang the firmware. Such a directory should be reported as a corrupted volume right away, both when opening a name inside it and when reading its entries.

ExtLoadDirectory takes DirectorySize from ExtInodeSize(Node->Inode) and walks the directory block by block through a reader handle until that size is used up. Nothing limits the size. With a 4 GiB size in the inode, or a map that keeps pointing back at the same blocks, the loop issues an enormous number of reads before it stops. No real directory comes near that size, so I'll add a ceiling of 256 MiB. Anything above it returns EFI_VOLUME_CORRUPTED. The check goes directly after DirectorySize is computed and before ExtCreateHandle, so no handle is created and no block is read. I'm putting it in the shared loader rather than in each caller so that open and directory read both go through it. The size test also covers the looping-map case without my having to detect cycles. The function's comment needs to list the new status.

The test builds an image with /dir/inside. It sets the low size word to 0 and the high word to 1, so the directory claims 4 GiB. It mounts the image, opens /dir, and clears the read counter. It then checks that opening "inside" and reading the directory both return EFI_VOLUME_CORRUPTED, that the disk sees zero reads, and that unloading leaves no leak. Whether EntriesGeneration being incremented before the early return affects anything probably deserves a quick look.